On older Windows consoles that do not understand ANSI escape codes, the batch progress line on standard error is a mess. Each update, each per-file stats line, each error report, and the final clean-up print a raw escape sequence, and the console shows it as literal junk. The old line is never actually cleared. The progress display should work on those consoles too: each update should cleanly replace the previous one, and messages should appear on a clean line. Terminals that handle escape codes should behave exactly as they do today.

Right now `Progress::clear_line` is a `const char*` that starts empty and is set to "\r\033[K" in `RunJobs` when `settings.progress` is on. `Report` and the stats output in `CommitGroup` print it before their message. The progress thread and the teardown after `bar.join()` write "\r\033[K" directly instead of going through the field. That escape sequence only works on terminals that honour it, and an older Windows console prints it as text. I need a way to know whether escape codes work. I'll have `RunBatch` call `htmlcompress::PrepareTerminal()` and store the result in a new `BatchSettings::escape_codes`, which defaults to true so other callers keep today's behaviour.

When escape codes are unavailable, the fallback is a carriage return, then `TerminalWidth() - 1` spaces, then another carriage return. That many blanks overwrite whatever the progress line held, and it matches the existing truncation of `line` to `TerminalWidth() - 1`, so the blanks never wrap. That string has to be built at run time, so `clear_line` becomes a `std::string`. The callers switch to `.c_str()`, and the `catch` for a failed thread start uses `clear()` instead of assigning an empty literal. I also want every hard-coded "\r\033[K" to go through `clear_line`. The update loop and the final clear then follow the same choice as `Report`, with one source of truth rather than a second branch in each place.

A few edge cases need care. If `TerminalWidth()` could ever return 0, subtracting 1 would wrap, so I should check what it returns when the width is unknown. When the thread fails to start, `clear_line` is emptied, but the final clear only runs if `bar.joinable()`, so nothing stray is printed then. A test should check that with escape codes off, the progress output contains no ESC byte and each clear is exactly width-minus-one blanks between carriage returns. With escape codes on, the output should be unchanged.